When an alert is asked over a window that is not the active one, the keyboard does not come back afterwards if no window manager runs. This happens with a popup's panel while the window under the popup holds the keyboard. The window that had the keyboard, and its focused field, should get it back once the alert closes, the same as it would with a window manager.

Right now `DialogPrompter::ask` notes whether the window the alert stands over, `over`, was the active one. After `exec` it reactivates `over` only if that was true and nothing else has become active. With a popup's panel as the owner, `over` is the panel, but the active window is the main window under it. So `wasActive` is false and nothing is reactivated. With no window manager, the keyboard stays nowhere. Reactivating `over` regardless would be wrong too, because the keyboard would land on the panel and not on the window that had it.

I'll record `QApplication::activeWindow()` in a `QPointer` before `exec`. Afterwards, if nothing is active or the dialog still is, I give activation back to that window. It must not be the dialog itself, and it must still be visible. Otherwise I fall back to `over` when it is visible. The `QPointer` covers the case where the window is destroyed during `exec`. `FocusReturn` still gives the focus back to the control that had it. A test should open a main window holding a focused `QLineEdit` and a stay-on-top tool panel as the owner, dismiss the alert with Escape, and expect main to be active again with the field focused.